When the office types a new shooter's row on the entries tab and the disk refuses the write of the page-marks file, Comp1/WEB.bvc, nothing checks what happens to the row. The entry could end up in the registers, Comp1/Reg1.bvd and Comp1/Shooter.bvd, without the marks that make its pages, and the web pages would then miss a shooter the office believes is stored. The row should be all or nothing. It is either stored together with its marks or not stored at all. The office should be told once, naming WEB.bvc and the reason, that nothing of the row was stored.

The refused-writes frame test is table-driven. Each case gives profile settings, the paths the disk refuses with an errno, the notice the office should get, the expected text and an action. At the start of each case, the test copies the fixture folder into place and writes a result card, BV/H1R00101.TXT, so the range's worker has work to do. Today a case can check the notice and whether the log reads "not written" again. It cannot say that other files kept their bytes, so a half-stored row would slip through.

I am adding a case named ARowWhosePageMarksTheDiskRefuses. It sets ExchangeOff and the entries tab at relay level, and refuses /Comp1/WEB.bvc with ENOSPC while TypeANewShooter runs. It expects one notice for .\Comp1\WEB.bvc with ENOSPC. The message is TextEntryRefused with an empty list and false, which I wrap as NothingOfTheRowStored. The meaning is that no part of the row is reported as stored.

To pin down "nothing stored" I add an unchanged list of files to the case. Each listed file is compared with its copy in s_folder, and the source folder is the right baseline because the test copied from it. For this case the list is Comp1/Reg1.bvd and Comp1/Shooter.bvd. I leave the start-number sequence out on purpose, because a new shooter's number is drawn before the row is stored and a refused number stays spent. Holding the whole competition folder unchanged would fail for that reason.

The result card gets in the way here. If the worker processes it, it writes its own results, and those writes have nothing to do with the office's refused row. They could cause a second notice or change files in a way that muddies the check. So I add a card flag and write the card only when it is set. Both new fields get defaults, an empty unchanged list and card set to true, so every existing case behaves as before. The new case sets card to false, passes nullptr for paneNames and false for activeAgain. The product side still needs a look: the entry must go through only once the WEB.bvc write succeeds.